The bulk import and its folder preview accept only jpg, png and bmp pictures, so jpeg, gif, tif and similar files in a folder are silently skipped, while the viewer accepts a different, longer list. Preview, both imports and the viewer should agree on one set of picture files.

Today the maintenance rules declare `IsPictureFile`, which takes the text after the last "." and accepts only jpg, png or bmp in any case. The viewer has its own `kPictureExtensions` list of fourteen extensions behind `IsPictureFileName`. Two lists drift apart, and that is why an import misses a .jpeg or .gif that the viewer would show. I want a single definition in the catalogue layer, which both the viewer and maintenance already depend on. Letting the viewer reach into maintenance rules would invert the layering. `IsPictureFile` leaves this header, `ImportFolder` and `ListPictures` call the catalogue one, and the viewer delegates to it. That narrows the viewer too: webp and tga no longer count, probably because they are formats the picture code cannot open. I still need to confirm that.

The header comment has to point to the new home. The edge cases must hold. Only the last path element's extension counts, so "D:\p.gif\notes" is not a picture. A bare "gif" or "jpg" is none, ".jpg" is one, and "a.gifs" is not. Full-width letters do not match. Tests should pin down that case table and a mixed folder, and check that the preview, the model import and the material import all take exactly the same pictures.